The banner cube test that checks the banner stage against the embedded plivak2 picture needs to keep building now that the picture is handled as an image object rather than a bare pixel array. The check itself should still compare the same 320 by 102 block of pixels.

The BannerCube test StagesKeepTheirFrameCountsAndPictures compares the first frame after the bars and banner stages, starting at row 49, against img::plivak2. It uses std::equal over 320 * 102 entries, treating plivak2 itself as a pointer to its pixels. Elsewhere the picture probably becomes a structure that carries its pixel data in a member. Used that way, the expression no longer names a pixel range, so the test would fail to compile or compare the wrong thing.

I only point the range at plivak2.pixels, keeping the same length of 320 * 102 and the same offset of 49 * 320 into the frame. I could also read the width and height from the image object, but that would change what the test pins down. The literal sizes keep the banner's expected 102-row band at row 49 fixed. The other expectations in this test, including the bar colours outside rows 49 to 150 and the copied first banner frame, stay as they are. Any other use of img::plivak2 as a raw pointer probably needs the same look.